navoro-decode reports a '!' AIS sentence only as accepted or not. When the last part of an AIS message completes it, the output does not say which radio channel it came on or what the message contains, so a capture cannot be checked message by message. There is also no way to get totals for a whole run. Each completed AIS message that decodes should carry its channel letter, its message type and every field of its table in order, with names and values. Users also want a `--summary` option that ends the output with counts of lines, accepted and rejected lines, AIS messages by type, and targets in use.

Right now `DispatchSentence` adds "talker", "formatter", "mode", "group" and "record" to a line only when an accepted sentence starts with '$'. An accepted '!' line gets the same bare envelope as a rejected one. The codec has already done the work by then: the decoded message is in `codec_->Decoded` and the channel is in `codec_->Received.Vdm.Channel`. Nothing writes either of them out. `DecodeStats` keeps only `Lines`, `Accepted` and `Rejected`, and the program has no way to print them.

For the '!' case I add an `else if (accepted)` branch. It hands the channel and the decoded record to a separate appender, so the table-driven AIS rendering lives outside the session. Acceptance already means a completed message that decoded, so I don't need a second check. That gives two cases for free. The first part of a multi-part message is not accepted, so it carries no "ais". A message the codec cannot decode, such as type 27, stays `accepted: false` and also has no "ais".

For the per-type counts I use a fixed array indexed by message ID rather than a map. IDs 1 to 24 are the only ones counted, and the summary should list them in numeric order. I guard the increment with a range check on `Bytes[0]`, so a stray ID cannot write past the array. Zero counts are left out of the summary. The "targets" figure comes from `codec_->Targets.Count()`, and the usage text says it includes the own ship's entry. `main` needs the `-s`/`--summary` flag, which it honours only before `--`. It must write the summary after all inputs and before the final `Flush`. The JSON string appender is also worth tightening to append runs of plain bytes whole, probably because every AIS field name and text value now goes through it.

The unit test should pin down selected fields of the output for a two-part type 5 message. The first line has no "ais". The completing line has channel "A", type 5 and 15 fields. Field 2 is "User ID (MMSI)" with value 351759000. The "Name" value keeps its trailing padding, because trimming would hide what was actually sent. A float field must read back as the same 32-bit float, here 12.2f, so that no rounding sneaks in through the double in the JSON. A type 22 in addressed form should show channel "B" and 19 fields, ending with the two destination IDs. A type 27 line should have no "ais".

For `--summary`, the test runs the program on the sample capture and parses only the last output line, found by searching backwards from before the trailing newline. It should check that lines equals accepted plus rejected, that every type from 1 to 24 appears at least once in that sample, that type 22 counts exactly 2, and that targets is above 1.